Two problems in the text buffer. First, when a command rewrites lines, any lone CR inside a line gets turned into a line break, so a file's stray bytes do not survive the edit. Lone CRs and lone LFs should stay in their line; only CR LF should break it. Second, when the final replace step of a save fails, the user is always told the file is in use elsewhere, even for an I/O error. That is misleading. The message should name the real failure and the system error, and keep the "in use" wording for the busy case.

SplitInsertedText currently scans for CR with strcspn. At each CR it cuts a piece, then skips the CR, or the CR LF pair if an LF follows. So a lone CR ends a line while a lone LF stays inside it. The two control bytes are treated differently, and any command that feeds a line's own bytes back through insertion breaks a line at every stray CR. I want CR LF to be the only separator. I will look for the two-byte sequence in a string_view of the text, push each piece before it, and push the remainder at the end. A trailing CR LF still yields an empty final piece, as it does now. A text without CR LF yields a single piece. In "\r\r\n", the first CR now stays as line content. The drawing code is being taught to show control bytes as control pictures, so a kept CR no longer garbles the display.

ShowSaveFailure builds its message from a local switch. kCannotReplace falls into the default "in use elsewhere" text, and the strerror line is deliberately suppressed for that result. As a result, a rename that fails with EIO reads exactly like a busy file. I am moving the message text into a shared helper, SaveFailureMessage, declared in file_failure_text.h, so tests can check the exact strings. ShowSaveFailure will only pass the helper's result to the message box.

The test should pin down three cases. A kCannotReplace with EIO must not mention "사용중", must say the original file could not be replaced, and must put the path followed by strerror(EIO) on the next line. A kCannotReplace with EBUSY must give exactly the "in use" sentence followed by the path, with no system error. A kWriteFailed with ENOSPC must include strerror(ENOSPC).

The undo code now tracks last_group_start_ so that DropOldestGroup can tell, without searching, that the group being built is the only one. That keeps a huge replace-all linear. ResetUndo and DiscardRedo keep the index up to date, but FreeAll clears undo_records_ without touching it. A stale index from a freed buffer would point past the empty vector or at the wrong record, and the early return in DropOldestGroup would then misjudge. FreeAll must set it back to -1 alongside undo_position_ and saved_position_. For the split, a test should check that a lone CR and a lone LF each stay in their piece.